The file-unit opener's interface carries leftovers that do nothing useful. OPENER takes an `option` argument that its own comment says has no effect, and every caller passes an arbitrary value (1, 80). There is also a facility for echoing opener and close messages to a log unit, which adds a parameter to OPENWITHRETRY and state on the unit table. We want the opener interface trimmed to what it actually does, so callers stop passing meaningless arguments and messages simply go to the console.

Today OPENER takes a trailing `int option` that is documented as having no effect, so each call site passes 1 or, in some tests, 80, for no reason. Separately, setFileUnitLog stores a unit in the table's `logUnit`. Every progress message, "OK. File Unit:", "Can't Open" and "...Closed File Unit:", goes through an `echo` helper that copies the same bytes to that unit when it is attached and writable. The log unit is threaded as a parameter through say, sayOpened, askToRetryOutput, cannotOpenOutput, openOutput and OPENWITHRETRY.

I could keep `option` as a defaulted parameter, but a default still advertises a knob that does nothing. So I am removing it outright and updating every caller: openInputFile, ConversionReport, ResultsOutput::open, the CSV writer, the two template readers, and the tests. For the log echo, I am dropping setFileUnitLog, the `logUnit` field and `echo`, so that say simply writes to the console. OPENWITHRETRY loses its logUnit parameter and its comment now says the messages are shown on the console. I still need to check whether anything calls setFileUnitLog; if it does, that call has to go too. While I am here I am also removing the unused parseDouble and parseFloat wrappers from the list reader.

Console output must stay byte-identical. The tests that expect "...Closed File Unit:1004\n" and that unit allocation restarts at 1001 after everything is released should keep passing with only their OPENER calls changed. That alone does not pin down that only the signatures changed, since the echo to a log unit is gone.